The script runner and typing-helper tests overlap and are getting costly to maintain. Several cases pin the same behaviour twice, or hard-code exact output that shifts whenever unrelated formatting changes. I want a leaner suite where each behaviour is asserted once, in the place that owns it, without losing coverage that matters.

One ScriptRunner test, FailedExpectationsAreReportedAndTheRunGoesOn, runs a five-line script: a passing expect, three failing ones and a print. It checks for kExitExpectFailed and then compares the whole output string byte for byte. That string includes the escaped-quote message, a cbCtrl(0) value built with std::to_string from the live timing form, the Glimmora_i2c "not loaded" state, and the final print line. So it mixes several concerns: the exit code, message formatting, the quote escaping, whether the run continues after a failure, and the initial state of other forms. It breaks whenever any of these moves. Splitting it into smaller tests would keep the same brittleness, so I am dropping it.

Nearby, I am folding the retyping case into the main TypeInto test and removing the PrintLine quoting test. Before I do, I need to check that the remaining ScriptRunner tests still cover three things. The first is the kExitExpectFailed exit code. The second is the expect-failure message text, including line numbers. The third is that a run continues after a failed expect and still prints later lines. AScriptErrorOutranksAFailedExpectation still runs a failing expect, but it only asserts that kExitScriptError wins. Wherever coverage turns out to be missing, a focused test should assert that behaviour directly.